In Zones > House Equipment, pressing Tab does not follow the dialog as it is laid out. The "Front door faces" choice is placed at the end, after the bedrooms, yet Tab jumps to it straight after the compressor, ahead of the heat pump checkbox and every figure. Keyboard users lose their place. Tab should visit the fields in the order they appear, ending at the front door.

Today `EquipmentDialog` builds `m_frontDoor` with `choiceBox` right after `m_compressor`, before `m_sizedForHeating` and before any of the value fields. It only adds it to a row much later, inside the loop over `kGroups`, when the last group is reached. I believe Qt's default tab chain follows the order in which the dialog's child widgets are created, not where they sit in the grid. So the front door falls in the chain between the compressor and the heating checkbox. The simplest fix is to create the combo box at the point where it is placed, inside the `&group == &kGroups.back()` branch, right before `addRow`. I prefer this to a run of `QWidget::setTabOrder` calls, which would repeat the layout by hand and go stale as fields change. I'll leave a short comment there so nobody moves it back. I still need to check that nothing reads `m_frontDoor` between its old creation point and the new one. That includes anything that wires up signals or reads its value before the groups loop.

The test should pin down the whole chain, not just the front door. From the `system` combo box, 19 presses of Tab should give makeAndModel, compressor, sizedForHeating, then the furnace, cooling and heat pump figures, backupKw, the two airflow fields, bedrooms, and finally frontDoor. A full sequence catches any future widget created out of place. The rest of the existing test then carries on as before.